When the console relaunches itself through pkexec to gain rights, only the window-system variables are passed on. Its own TORVO_-prefixed settings, such as a custom lock directory or service backend, are lost. The elevated instance should keep those settings, and this should be covered by a test.

Today RelaunchElevated builds the pkexec command line inline. It starts with "env", then adds NAME=value for each of DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and QT_QPA_PLATFORM that is non-empty (read with qgetenv), then adds the executable path. pkexec clears the environment, so any TORVO_ variable the user set is dropped. The elevated copy then probably falls back to a different lock directory or backend than the unelevated one. Because everything reads qgetenv directly, none of this can be tested.

I'll split the argument building into a pure function, ElevationArguments, that takes the exe path and a QProcessEnvironment. RelaunchElevated will pass it QProcessEnvironment::systemEnvironment(). The function keeps the window-system names and also passes any name that starts with "TORVO_". Empty values are still skipped, so a variable that is set but blank doesn't override the elevated side's default. Unrelated variables such as HOME must not leak through. The result must keep "env" first and the exe last.

The test should give it a fake environment with DISPLAY, HOME, a TORVO_ variable set to a value and a TORVO_ variable set to empty. It should then pin down the exact argument list: only DISPLAY and the non-empty TORVO_ variable pass. That depends on keys() being sorted, which QProcessEnvironment appears to do. The test file needs to include ui/Rights.h.